The graph tooltip test is unreliable. It moves the pointer with QTest::mouseMove, which goes through the window, and in a test process where no mouse press has happened first those moves can be dropped. When that happens the tooltip assertions check a stale state instead of the hover logic. The test should deliver moves to the chart as the window system would. It should also check that the tooltip comes back when the pointer returns to a point after leaving it.

Right now the tooltip test hovers by calling QTest::mouseMove on the view. That routes through the window, and without an earlier press the move can be swallowed. So the checks for "Mar-10 12:00, 2.5" and for an empty tooltip may pass or fail for reasons unrelated to the code under test. I'd rather build a QMouseEvent of type MouseMove myself, with no buttons and the global position from view->mapToGlobal. I send it straight to the view with QApplication::sendEvent from a small helper next to AnswerDialog. This needs the QMouseEvent include. Pressing first to wake up QTest would also work, but a press has side effects on a chart, so direct sending is cleaner.

While I'm here I'll tighten what the test pins down. The "away" point moves from (2, 2) to the chart's bottom-left corner, at (5, height − 5). I take that corner to be clear of any plotted point, which should leave the tooltip empty. Then I hover back over the lowest point and expect the label again, so a tooltip that is cleared and never restored gets caught. After switching to "Log Yaxis" I hover one pixel to the right of the point. That makes the new position differ from the last one, and a widget that ignores moves to the same position can't hide the result. The expectation there stays an empty tooltip.